A single EMF PolyBezier record can make the player build a huge line. One record with about a quarter of a million control points spread over the whole 16-bit range turns into tens of thousands of curves. Each is cut into up to 64 steps, and every point is held in memory and stroked at once, although nearly all of it lies far off the picture. The load stalls and grows large instead of finishing within its work bound. Bezier records should cost in proportion to what they can paint. They should hold little at a time, and they should stop at the same point limit a path has.

Today `TPlayer::PolyBezier` maps every control point and walks the curves three points at a time. It picks a step count from the control polygon's length, clamped between 4 and 64, charges `CurvePointWork * steps` to `DrawWork`, and appends every step to one `points` vector. Nothing checks whether a curve can reach the surface at all. The only stop is the work meter, and the vector keeps growing for the whole record before it is stroked or added to the path. A record of 249,997 points has 83,332 curves, so it can produce several million points in one vector. That is well past `PathPointLimit`, and nearly all of those points get stored, cut to the surface and rounded for nothing.

I use the convex hull property of a Bezier curve. The curve lies inside the box of its four control points, and so does its chord from p0 to p3. If that box misses the surface, widened by the pen's reach (pen width plus 2 on each side), the curve paints nothing there. I can keep just p3 and charge one point's work. The shape stays connected, and in a path any area between the curve and its chord is off the surface too, so a fill there changes no pixel. This is cheaper than clipping each step, because no steps are made at all.

I also recharge the real cost. Each point made is stored, then cut and rounded like any shape point, so I charge `ShapePointWork` rather than `CurvePointWork`. I also count the points made and stop once they reach `PathPointLimit`, as a path does. A longer record is drawn only as far as that limit. `S.Position` is still set from the logical points, so the current position does not depend on where drawing stopped.

To keep memory flat outside a path, I stroke the line in stretches of 4096 points. Each stretch is stroked open and keeps its last point as the first point of the next stretch. A wide pen under a mixing raster op such as XOR would paint the pixels around the shared joints twice, so stretches apply only to thin pens or to `R2_COPYPEN`. Everything else, including a path, keeps the single vector. I still need to check whether a thin pen's shared end pixel is painted twice under XOR, and whether restarting the stroke shifts the pen's dash pattern.

Separately, thin-line steps that paint a pixel are now charged `LineStepWork` beside the pixel, like hidden steps. A test row with a heavily sheared polyline covers that. For this function, the hostile-metafile table should gain a PolyBezier16 record of 249,997 pseudo-random points over the 16-bit range. That row should pin down that the load ends within the table's bound.